The operation recommendation on the stand's main window is tied to the wrong control. Today it reads the estate's time-point radio group to decide whether the basal area may be left after a cutting, and it also changes that time point on a full refresh. It should follow and set the cutting-stage list instead: thinning ("harvennushakkuu") when that is the stage chosen, and final or selection cutting ("pääte- tai poimintahakkuu") when a regeneration cutting is recommended.

The recommendation code takes a "firstTimePointChosen" flag, which the form computes as RadioGroup1's item index being 0. That flag gates the text about the basal area after a cutting, when afterCutting holds and G0 ≥ B. RecommendationButtons hands back a timePointItem, 1 if a regeneration is recommended and 0 otherwise, and the form selects that item in RadioGroup1. So the recommendation reads and rewrites a time point that has nothing to do with what it decides. The control that matters is the cutting-stage list, ListBox3, whose item 0 is the thinnings and item 1 the final or selection cuttings. I will rename the parameter to thinningStageChosen and the field to cuttingStageItem, and update the comments to name the list's items. The form will pass IsThinningStageChosen(), and the RadioGroup include goes away.

When the row is set programmatically, the list's own handler would fire. Possibly that handler refuses a change after a cutting, as a click is refused. So I block its signals with QSignalBlocker and rely on UpdateOperationButtonsVisibility, which runs right after, to set the stage's buttons. The item stays bounds-checked against ListBox3->count(). The unit tests move to cuttingStageItem. A screen test that expects no stage chosen at the measured state now has to turn the recommendations off first, because the recommendation would otherwise choose a stage.